Three things in the winners window go wrong. When the last winner of a prize forfeits, that prize should leave the prize filter, and if it was the chosen one the view should go back to "全部奖项". When two entrants' photo names differ only in letter case, such as "Wang.png" and "wang.png", the forfeit must take the selected row and empty that winner's slot, not the first name that looks alike. If "取消" is pressed while an export writes its last entry, the export must stay silent and must not say "导出成功", because the operator asked it to stop.

The forfeit in WinnersDialog appears to find its winner by the stored name. The picture test even says so: the forfeit "finds the winner by it". With "Wang.png" and "wang.png" both winning the same prize, a lookup by name can hit the wrong person, probably through a case-insensitive compare or by taking the first match. The row the operator selected already says which winner is meant. So I will make the forfeit act on that row's winner and its slot, and it should not match names at all. I will reword the picture test's comment to say this.

The prize filter is filled from the prizes that have winners. When a forfeit empties a prize, that entry should go away. If it was the current choice, the combo should fall back to index 0. I will rebuild the combo's items under a QSignalBlocker so that clearing and refilling it does not fire a refilter partway through. Then I will restore the choice by its text when the prize still exists, and use index 0 when it does not. When "全部奖项" was already chosen, it simply stays.

Export is the subtler case. The dialog decides whether to show "导出成功" from result().cancelled. But the worker only reads the cancel flag before each entry. If "取消" comes after its last look at the flag, the result says the export was not cancelled and the success message appears, even though the operator pressed cancel. The files on disk are complete, so the result is honestly not a cancellation. The message, though, should follow what the operator did. I will have the dialog decide from whether "取消" was pressed, which the shared State already records through its cancel flag, and leave the worker's result as it is. I will update the header comment to state this rule.

Testing that timing needs control over the worker. At the moment the dialog builds its own job from an ExportKind and the run, so I will factor that into an ExportJob function type. A public constructor will take a job directly, and the kind-based constructor will build its job through a small helper. The test can then wrap exportNotYetWon. When progress reports done == total, the wrapper calls requestCancel on the dialog through a BlockingQueuedConnection. That places the press exactly after the last check.

The tests should pin down the following. For the combo: choose index 2 and forfeit one row, and the choices become "全部奖项|三等奖|二等奖" with "二等奖" still current and one row left. Forfeit that row, and the choices lose "二等奖" and the index goes to 0. Then forfeit the remaining three rows under "全部奖项", and only "全部奖项" is left with an empty table. The last question asked should be "确定弃奖？". For names alike, a fixture with both photos on disk: selecting row 1 leaves "Wang.png" in both the run and the saved draw, with slotForfeited[1] set and slotForfeited[0] not set. For the export: exec returns Rejected, cancelled is false, done is 3, no message is shown, and the written file keeps all its bytes.

Outside the unit tests, the e2e tool gains a names-alike-fixture command, which sets up a photo-mode event with "Wang.jpg" and "wang.jpg" and one prize that takes both in one press. It also prints forfeited slots in the progress dump, so the end-to-end run can check which slot emptied.